Several English UI messages read as awkward, near-literal translations and look unprofessional to English-speaking players. The leave-to-main-menu prompt, the data-loss warning, the end-of-game title, the "sum up the game" action, the font-settings warning and the "help not translated" notice need to be rewritten in natural English. Their meaning must stay the same. The Russian texts must not change. The existing line-break convention inside multi-line messages must be kept, so that displayed output still splits where it does now. The tests that pin the exact English wording should reflect the new texts.

Right now the message table returns English strings that are rough translations of the Russian: "You want to leave in the main menu?", "All datas for want of it will be lost!", "The completion of game", "To sum up of game", "These installations should be changed only in case of incorrect map of fonts!" and "Excuse!\n\rThe file of the help is not translated to the English language." The Russian side of each entry is fine. The tests in this file compare the English and Russian texts exactly, so the English test expectations are fixed to the bad wording.

The fix is simple. I rewrite the English entries for LeaveToMainMenuQuestion, AllDataWillBeLost, CompletionOfGame, SumUpGame, FontWarning and HelpNotTranslated, and leave every Russian string as it is. I keep the meaning close to the original so that no dialog changes in purpose. For example, "Do you want to go back to the main menu?" still asks the same yes/no question, and "Change these settings only if fonts are shown incorrectly!" keeps the "Attention!" prefix. I prefer editing the stored strings directly over adding any display-time rewording layer. The test asserts Word() output exactly, so the source text is the single place to fix.

Edge cases involve the multi-line messages. FontWarning and HelpNotTranslated contain a break stored as "\n\r" (LF then CR). The test file checks that every break keeps that pair, and that WithDisplayLineBreaks collapses it to a single "\n". The new texts must keep exactly one "\n\r" in the same spot, after "Attention!" and after "Sorry!". Otherwise the loop over kMessageCount and kLanguageCount, or the collapse test, would fail. I also want to avoid introducing a lone "\n" or "\r" anywhere. Some of the new strings are longer, which is probably fine, but any fixed-width dialog layouts that size themselves to these texts still need a look.

In the test file, I update the English expectations in GivenEnglishAndRussianTextsAreExact for the four paired entries. I also update the FontWarning expectation in LineBreaksAreLineFeedThenCarriageReturn and the HelpNotTranslated expectation in DisplayLineBreaksCollapseTheStoredPair, where the display form now reads "Sorry!\nThe help has not been translated into English." The Russian expectations stay unchanged, which pins down that only the English wording moved.